The planner's web view can still reach the network. Script in the page, or anything that got into it, could fetch or beacon to any address and send the user's tasks off the machine. The web process also sees the home folder. The page only ever needs its own origin.

The view should be unable to load anything off the page's origin, and the page should not start loading before that rule is in effect. The web process should run with no home folder and no network. If the rule cannot be set up, the app should stop and report a start failure.

Today `make_web_context` registers the page scheme and the notification-permission handler, and nothing else limits what the web view may load. `open_window` calls `webkit_web_view_load_uri` with `start_url(shell)` as soon as the view exists. `may_navigate` only governs top-level navigation, not subresources, fetches or beacons. So nothing stops a request to another host once the page is running. I want two layers. The first is WebKit's bubblewrap sandbox, set with `webkit_web_context_set_sandbox_enabled`, so the web process sees no home folder and no network while storage stays with the network process. The second is a content-blocker filter that blocks every load and then lets the page's origin through.

The rule text belongs in the pure navigation module, next to `may_navigate`, as `origin_only_content_rules(origin)`. Keeping it there means every backend builds the same rules and the rules are tested without a web view. The rules are a catch-all `url-filter` of `.*` with a block action, followed by an `ignore-previous-rules` rule anchored on `^` plus the origin and a slash. The origin has to be regex-escaped, and inside JSON each escape is written with two backslashes. That detail is easy to get wrong, so a test should pin it down.

Installing the filter is asynchronous. `webkit_user_content_filter_store_save` compiles the rules into a folder under the cache, which is done once and found already compiled on later starts, and it reports back through a callback. That creates an ordering problem: `open_window` may run before the filter is ready, and a page loaded in that window would be unfiltered. I considered saving synchronously, but WebKit only offers the async call, and spinning a nested main loop in `startup` is worse. Instead I gate the load with two flags. `filter_ready` means the filter has been added; `load_waiting` means a window asked to load and was told to wait. `load_page_when_ready` serves both paths: `open_window` calls it, and the completion callback calls it again when a load is waiting. It also checks that `shell.view` is still there, in case the window went away in between.

Lifetime is the next edge case. The callback receives a raw `Shell*`. I give the shell a `GCancellable` and cancel it first in `~Shell`. The callback returns on `G_IO_ERROR_CANCELLED` before it touches `data`, because by then the shell is gone. If saving fails for any other reason, running without the filter would defeat the point. So I record a message in a new `failure` field and quit the application. `run_shell` then returns status 1 with that message instead of the loop's status. The filter's save is started before the web context is created, and `shell->user_content`, the content manager it is later added to, already exists by then in `startup`.

One more thing needs fixing while I'm here. `reload_page` falls back to `start_url()` with no argument, but `start_url` takes the shell. It should pass `shell` the same way `open_window` does.

For tests, the pure function gets an exact-string check against the known origin, so the rule order and JSON shape are pinned. A second test uses an origin with `.` and `+` and checks that they come out doubly escaped. The async gating and the sandbox flag depend on WebKit, so they are better checked by hand or through the automation build. Probably worth confirming that the first load happens only after the filter callback, both on a fresh cache and on a warm one.